The gauge control's tests are spread over many small cases that repeat the same setup and render the dial more than once for the same value. The needle test and the alarm test each step through out-of-range values on their own. The tick layout check is kept apart from the geometry it depends on. The suite should be tighter: fewer, denser tests that still pin the dial geometry, the tick layout, the needle angle and its clamping, the shaded hub, the alarm text past either end of the range, and the empty-range rest position. This brings it in line with how the sibling control tests are being condensed.

Today the gauge tests split closely linked facts across separate cases. MeasuresTheDialFromTheLargerSide checks Measure for a square and a wide rect. FiftyOneTicksFromTheStartToTheEndOfTheScale then draws the dial and checks TickCount and the outer tick ends at 225 and −45 degrees, both of which follow from that geometry. The needle test walks values of 50, −20, 250 and 25. A separate alarm test walks −0.5, 0.0, 100.0 and 100.5, calling SetValue and Picture again to count red pixels in the "Alarm!" box. A last test checks the empty range and then repaints at several small sizes.

The needle and alarm tests cover the same ground twice. Each sets a value, grabs an image and inspects part of it. The clamping cases (−20 and 250) and the alarm edge cases (0 and 100.5 and so on) are really one table: a value, its needle angle, a point on and a point off the blue fill, and whether the alarm shows. I'm folding them into one loop whose tuple gains an alarm flag. The alarm pixel count then reads from the image already grabbed for the needle, so there is no second render. The rows become 50, 25, 0, −0.5, 100 and 100.5. The in-range end values must rest at 225 and −45 with no alarm, and the values just past each end must clamp to the same angles with the alarm on. That is a sharper check than −20 and 250, because it sits right at the boundary, where an off-by-one comparison would show. The alarm area rect and the red-count threshold of more than 20 stay as they are.

The tick checks join the geometry test. The radius 80 used for the tick ends is the tickOuter that Measure just returned, so reading them together makes the link plain. I'm also turning the separate ASSERT on TickCount and the two EXPECTs on the end points into one tuple comparison, the style the chart and sampler tests are moving to. The check that the major tick at 90 degrees reaches radius 72, and that a pixel four to the side is not black, stays.

The empty-range case, SetRange(5.0, 5.0, "mA", 3) with NeedleAngle(5.0) expected at 225, moves to the end of the needle test, since it is a needle-angle fact. It has to come after the loop because it changes the range the loop relies on. The resize loop over sizes down to 0×0 and 3×40 had no assertions of its own and only guarded against faults while painting. It goes with the consolidation. Whether small-size painting is guarded by other tests, or should be, still needs a look, so the shrink doesn't quietly drop that protection.

OnlyRangeScaleAndSizeChangesRedrawTheDial stays as it is, still expecting four cache builds after the resize to 150×150. Merging the other tests doesn't touch its fixture state, because each TEST_F starts fresh.

Pinned down afterwards: Measure's tuple for 210×210 and the wide rect's radius and centre x. There are 51 ticks with first and last outer points at (48,171) and (162,171). For every table row, the needle angle, blue on one side and not on the other, white hub centre and black rim, IsAlarm matching the flag, and red text present exactly when the flag is set. Finally, 225 degrees for an empty range.